While a guide file is read, the progress dialog only shows a running count of elements, updated every hundred. It gives no sense of how far through the file the reading is or how long is left, which matters for large guides. The reading should instead report, along with the element count, how many bytes of the file have been read out of the file's whole size. Each file should also get a final report at the whole file. The dialog can then show a bar and a time estimate, and the pairing-analysis test should pin this behaviour down.

Today the guide reading calls ShowCount every hundredth element, and the pairing-analysis test expects exactly 76 counts for the real files, starting at 100 and ending at 7600. The worker base now gets a ShowProgress that carries the bytes done, the total and the items counted. The reading should report through it instead of through counts, so the dialog can show a bar and a time left. The count is not kept as a second channel. Items already carries it, and reporting both would just duplicate the hand-overs. So the test should expect Counts to stay empty.

The test observer needs a ShowProgress override that collects into a Progress list, and the list has to be cleared alongside Lines and Counts before each run. What I want pinned is this. There are the 76 hundredth-element reports plus one per real file at its end, so the size is 76 plus the number of RealFiles. The first report has 100 items and the last has the full node count. Every report has a known total greater than zero, and Done never exceeds Total. Within one file, recognised by an unchanged Total, Done never goes backwards. Whether the per-file end reports should go through the coalescing hand-over is a concern. The test observer probably runs on the same thread, so nothing is dropped here, but that still needs a look.

The end-of-file reports are recognised by an Items value that is not a multiple of 100. Those must have Done equal to Total, and there must be exactly one per file. This relies on no real file ending on an exact hundred, and on the end reports not being merged with a hundredth-element one. That holds for the current fixtures given the expected last count of 7600 across 76 reports. If the fixtures change, the check would need another way to tell the end reports apart. Keying files on Total also assumes the real files differ in size, which is probably true but worth keeping in mind.